When a PGN file holds a game longer than one read window, for example a huge brace comment or a very long variation, that game and the ones after it should still be listed. Loading the long game should say which line was cut and where.

The comment on IndexOptions says a chunk is cut after its last complete game, and a chunk holding no complete game is read further, up to max(ChunkSize, MaxWindow). That no longer describes the reading I want. A game that runs past the end of what was read is read again from its start. If it already began the window, it is read in twice as many bytes, up to that same limit. A game longer than that is read on in the windows that follow. The note that the buffer grows only as far as the windows need still holds. Along with this, HoldsWholeGame should accept text once the next game's tags appear.

I'm rewriting the comment so ChunkSize and MaxWindow stay understandable. A test should open a file with a long variation, a comment of PgnChunkSize plus 1000 bytes, and a short game after them. It should expect four rows with "After" last. It should check the exact cut messages, and that the over-long game has no result.